When a gzip read stream is handed an index, it trusts it completely. The reported size comes straight from the index, and seeks jump to the index's points without checking anything. If the index is damaged, or was built for different data, the stream silently returns wrong bytes or a wrong size. I want the stream to check the index as far as each seek or size query relies on it. This covers both our own index files and imported gztool ones. When a check fails, the stream should drop the index, note why, and go on giving correct data as it would without one.

Today `TzqGZipReadStream` uses `Points()`, which is the caller's `FIndex` if there is one. `Size()` returns `Points().UncompressedSize()` once the index is complete, and `SeekIndexed` finds a point and calls `FCursor->StartAt(Index, I)` with no further question. Nothing ties the index to the bytes in `FSource`. An index of other data, or a corrupted one, turns into silently wrong output: a history window from the wrong place, a wrong bit offset, or a size that is simply false. The index format now carries more per point (version 2, larger records), presumably a CRC of the compressed prefix and an output check, so there is something to verify against.

I check lazily, only what the current operation depends on, so an index stays cheap to use. Before starting from point I, `CheckPoint(I)` runs a side cursor of its own from that point. For our native format, `CheckPrefix` first runs a CRC over the compressed bytes up to the point, against the stored `PrefixCrc`. It carries on from the last point already checked, so the CRC work over a file is done only once. The first `OutputCheckLength(I)` decoded bytes must then match `OutputCheck`. Imported gztool indexes have neither field. For those I decode from the point all the way to the next one, and the cursor must land exactly at that point's bit offset (`WatchFor`/`Reached`). When the point has a window, the bytes right after it must equal what decoding from the previous point produces there, because that path used the true window. For the last imported point, decoding runs to the end and must equal the claimed size with the stream ended. That also settles `FSizeChecked`. Results are cached in `FPointChecked`.

The size gets its own check, `CheckSizeClaim`. It checks the last point and then decodes from it to the end. The result must match `UncompressedSize()`, the cursor must end there, and for native indexes the member count must agree too. An empty index passes trivially. Any `Exception` thrown during a check counts as failure. Damaged data would raise the same error when read from the start, and it will raise it then.

On failure, `DropIndex` stores the reason in `FIndexProblem`, clears `FIndex` and the check state, and creates an own index with the usual spacing, budget and minimum input. It starts a fresh recording cursor at `FBase`. That cursor stands at position zero, so `Size()` remembers where reading stood and reads back to it after a failed check. `SeekIndexed` must take `Points()` only after any check, since a drop swaps the index underneath it. If `CheckPoint` fails mid-seek, I re-enter with the absolute target. `FIndex` is null by then, so there is no second round. A soEnd seek checks the size claim first, and so does a target past the last point, because only the size bounds it. I considered checking the whole index up front in the constructor, but that costs a full decode and defeats the purpose of an index.

One thing still needs a look: `CheckPrefix` seeks `FSource` directly. The main cursor probably reseeks before each read of its own, but I should confirm that.

Tests should cover several cases. A matching index is accepted with no problem recorded. An index of other data, a truncated source, and a size claim that is off all produce correct bytes afterwards, and `FIndexProblem` is set. A gztool index with a wrong window is caught by the comparison with the previous point. Reads after a failed `Size()` continue from the same position.